A scanned copy of a form with groups is sometimes saved one page at a time. Once the first page is saved, the items show only its last row, and there is no way to pick the copy up again. Saving the back page then stores a second, separate set of rows, and the values outside the groups (the clinic, say) end up differing between the two sets. Callers need a way to reopen a saved copy's rows as the scanned copy, add the next page to it, and have the next save replace the earlier rows with the whole copy. That save must be atomic, and the earlier rows should keep their record numbers.

Today `OnSaveRecord` writes a scanned copy inside one transaction. For new rows it cancels the pending update when it reaches the first row, then calls `AddNew` for each group row and takes `GetNextRecordNumber` for it. Afterwards `m_savedRows` holds a `ReportRow` per written row, with its number and field texts, and the items show only the last row. Nothing records which group a row came from. Nothing can load those rows back into the members of their groups, because a record load fills the items from one stored row. So the copy's earlier page is lost to the editor, and a later save can only add fresh rows next to it.

I'll give `ReportRow` a group name. The save fills it from the first grouped item in each row it writes, and a public accessor exposes number and group to the caller. The resume step takes that list and works in two passes. First it checks that every row is still in the table. If any is missing it steps back to the shown row (probably what `StepToShownRow` does) and returns false, and no item has been touched by then. Only then does it cancel any pending update, so an unsaved change to the shown record is dropped. After that it reads each row into the editable, non-form-id items of that row's group and into the items outside groups. Those outside items are read from every row, so the last one wins. They should hold the same values anyway. A column that fails to read is reported, as in a record read, and its item keeps what it had. Finally the step clears `m_shownKey`, since the items no longer show one stored row, records the row numbers to replace, and marks the document as from a scanned page.

I could instead edit the stored rows in place. But the copy may now have more rows than were stored (the back page adds line 2), or perhaps fewer. The new-row path already handles a copy as a set of added rows. So in the save, when writing new rows, I cancel the update once up front and, for a scanned page, delete each replaced row that still exists, collecting its number. New rows then take those numbers in order before falling back to `GetNextRecordNumber`. All of this runs inside the existing `BeginTrans`. A save refused partway, for example by a bad column, rolls back the deletes too, and the first page's rows stay in place.

The replaced numbers must not leak into an unrelated save. I clear them on a successful save, on the no-change path of the save, in `DropChangedRecord`, in `OnDeleteRecord`, and when `LoadRecordIntoItems` shows a stored row. In all of those cases the resumed copy is finished or abandoned. The delete only happens when `m_fromScannedPage` is set. That gives a second guard.

Edge cases: a replaced row removed between resume and save is skipped and its number is not reused. An empty row list or no open recordset makes the resume return false at once. The `RecordNumberTaken` check for pending added rows still applies as before.

The test should save page one of a grouped form with line 2 blank and check the returned rows: their numbers, and groups "0" and "1". It should then resume and check both lines are back, and fill the back page with a new clinic value. A save first made to fail by a missing column must leave the first page's rows untouched. The real save must then yield rows 6, 7, 8, all with the new clinic. Last, resuming with a row number that no longer exists must return false, leave the document not marked scanned, and keep record 8 shown.